Edit boxes declared through the dialog-template helpers lose their border as soon as any explicit style is passed, e.g. a digits-only field. A resource script always borders edit controls unless told otherwise. Edit controls should stay bordered whatever extra style is requested, so upcoming dialogs look right.

Right now EditText takes a style parameter that defaults to kBorder and passes it straight into the ControlTemplate. The border exists only through the default, so a caller who writes EditText(1002, rect, kDigitsOnly) silently replaces it and gets a borderless box. The example for the main dialog 102 in the resource set builder does exactly that, so the first real use would hit this. I could ask callers to remember kBorder | kDigitsOnly, but that is easy to forget and doesn't match how resource scripts behave. Instead I default the parameter to kNoStyle and always OR in kBorder, with a comment explaining why.

Any existing callers that already pass kBorder explicitly still work, since ORing twice is harmless. There is now no way to request a borderless edit, which I accept for now. A test should check that EditText with no style, and with kDigitsOnly, both carry kBorder, and that kDigitsOnly is kept too.